Today a conversion gives only three results: the runeprint picture as a raster image, the HTML page, and the ASCII art. Users also want the picture as SVG, so the characters stay text and sharp at any size. They also want the page's coloured characters as 24-bit ANSI text for a terminal, which goes to standard output by default.

The header now lists three stages in ConversionStage: Picture, Page, Text. TextResult is documented as the page or the ASCII art, and ConversionSink has a take method for each stage. The SVG shows the same characters as the picture, and the ANSI text shows the same characters as the page. So each one should be its own stage right after its partner: Svg after Picture and Ansi after Page. Folding them into existing stages would tie them to the wrong output. TextResult already carries text plus an error, so I reuse it for both and widen its comment. With an error, the page becomes an error page and the other texts stay empty.

The enum order matters. The runner indexes its progress labels by stage, so that array has to gain "SVG" and "terminal text" in the same positions. The conversion also needs the character supply as it stood before the picture and before the page, so each new result draws the same characters as its partner. Tests should check that the SVG and the ANSI text match their partners even when the partner is not requested. They should also check that an error gives empty SVG and ANSI text.